The service register's "Valor" field accepts letters or a negative amount. Such a value reaches the database, and the user gets the database's own error. Saving should stop first with a plain message that names the field and says what is wrong, so the user can fix the entry.

Today `valorServicoDigitado` parses the typed text with `leDecimal` at two places with a comma separator. Text that is not a number goes to the database as typed, and the database refuses it with its own message. Nothing checks the value before the save starts. The RPC and buyer/seller registers are getting the same kind of check through a shared `problemaValorDigitado` in FuncoesTexto, which takes a label, the text and the number of decimals. So I add a thin `problemaValorServico` in the service rules that calls it with "Valor" and 2. The form does not build its own message, and the text matches the other screens.

The helper returns empty for blank text and for a valid number. It returns a "Valor: ..." message for letters or a negative value. The form can then override `gravaRegistro`, show a warning, put focus back on `dbeValor` and stop the save, and add an input validator as well. Tests should cover these cases: blank, "1.234,50", letters, and a negative value.